The archive writer carries its own private ASCII check for strings, and the project already has an equivalent check elsewhere. Two copies of the same byte test can drift apart. The archive writer should use the single shared ASCII test, and its output should stay exactly as it is.

Today writeString calls a file-local isAscii. It ORs together every 8-byte word, then each leftover byte, and tests the result against the high-bit mask once at the end. The project also has isAsciiText, declared with the text-query helpers. That one tests the same mask but returns false at the first word or byte that has a high bit set. So both give the same answer for any input, including an empty string, which counts as ASCII. The shared one can also stop early on long non-ASCII strings.

I am moving isAsciiText, with its cstdint and cstring includes, into core/base/Text alongside isValidUtf8. That is its natural home, and the archive writer shouldn't depend on query matching. Then I delete the private copy. Callers of isAsciiText in the query code probably still need a look to confirm they include Text.h. A test should check ASCII, mixed, empty, and lengths not a multiple of eight, with a high byte in the tail.